When a compare step gets two real operands, the flags come only from the sign of the comparison. They should come from the actual difference, as they already do for integers, so that comparing reals agrees with subtracting them.

In stepCount, when both operands are integers, the flags come from setNumberFlags applied to integerDifference(a, b), so they follow the real difference. For reals the code asks compareReals for an int sign and feeds only that -1/0/1 value to setNumberFlags. Anything that depends on the size or exact value of the difference is lost, and the two numeric paths disagree. I want the real path to produce a double difference through a realDifference helper. A separate setDifferenceFlags then derives zero, negative and the third flag from a double, since setNumberFlags probably expects an integer. Converting the double into an integer for the existing setter would risk truncating small differences to zero. That would report equality when it isn't.

realDifference still has to return false when the operands are not comparable reals, so the fallback to compareIntoFlags stays. I need to look at NaN operands and infinity minus infinity: both give NaN and should go to that fallback, not set flags from NaN. Negative zero as a difference should count as zero, not negative. Tests should pin down three things. Reals that differ by a tiny amount must not count as equal. Equal reals must set zero. A NaN comparison must fall back, leaving the step's zero and negative flags as the step set them.